Today each request frame is checked only against its own size limits, so many connections sending large frames at once can together hold far more memory, and far more spooled disk, than the service can afford. Spooled extra parts also land in the private temporary root, which may be a small RAM-backed folder, and resident memory stays high after a burst of big frames. Frames that would push total usage past a service-wide cap should be refused from their header, like oversize frames. Spooling should go to an on-disk, user-private cache folder. Memory should fall back once large buffers are freed.

Right now ReadRequestFrame parses the header and refuses the frame as Oversize only when bodyLength passes MaxBodyLength or extraLength passes MaxExtraLength, setting Skip to body plus the non-negative extra. Anything within those per-frame limits is read. The body and any small extra part go into memory, and a larger extra part goes to a spool file under PrivateTempRoot() when SpoolDir is empty. Nothing counts what all connections hold at the same moment, so many frames that are each legal can add up to any amount of memory or disk.

I want two shared counters: one for bytes held in memory and one for bytes spooled to disk. They live as shared_ptrs in TFrameLimits, so every connection of a service uses the same ones, and null means no limit, which keeps tests and fuzzing simple. TByteBudget::TryTake uses a compare-exchange loop and checks n > CapBytes - used rather than used + n > CapBytes, so a huge n cannot overflow. The share is taken while the frame is still only a header, which keeps the existing rule that refusal happens before any byte of the body is read. That matters because the refused bytes are then discarded in chunks and never stored. A refused frame reuses the Oversize kind and Skip, so callers need nothing new. The frame itself keeps its share in a TBudgetHold, a move-only RAII object, so the share goes back on every path: normal release, an exception while reading, or the frame being moved and destroyed. TRequestFrame's move assignment has to move both holds. ReleaseExtra has to give back the spool share as soon as the spool file is removed instead of waiting for the frame to die.

The split has to match how the reader decides. The extra part counts as spooled when the clamped extra is above ExtraSpoolLimit. In that case memory is charged only the body; otherwise memory is charged body plus extra. I take the memory share first and then the spool share. If the spool share fails, I must release the memory hold I just took, or the budget leaks. Zero-length frames skip the memory take entirely. A negative extraLength is still clamped to zero, as it is today.

The spool location moves out of PrivateTempRoot into SpoolFolder(). It uses $XDG_CACHE_HOME, but only when that is absolute, and otherwise falls back to $HOME/.cache, with rudshell/spool under it. Each missing level is created with mode 0700. EEXIST is tolerated for all levels, but the last level is checked with lstat: it must be a real directory owned by geteuid(), and its mode is narrowed to 0700 if needed. Anything else yields an empty string, and the reader already throws on an empty dir. The TempRoot include becomes unnecessary here.

For resident memory, glibc raises its mmap threshold dynamically after large frees, so big frame buffers end up on the heap and are kept. ReturnLargeBuffersToSystem pins M_MMAP_THRESHOLD at 256 KiB once per process through a static initializer, and a fixed value also disables that dynamic raising. The device service calls it in its constructor and fills in default budgets there, using InFlightMemoryCapBytes and SpoolCapBytes. Those constants and the surrounding service changes still need checking where they are defined.

Tests should pin down several things. A frame that fits its own limits but not the remaining budget comes back Oversize with the full Skip. Destroying or releasing a frame returns exactly what it took, checked with InUse. A spool refusal leaves the memory budget unchanged. Moving a frame does not double-release. TryTake refuses at the cap without taking anything. SpoolFolder should honor a relative XDG_CACHE_HOME by falling back to HOME, and should refuse a symlinked or foreign-owned spool directory.